The simulated unit parses the numeric fields of commands such as "CT," and "CPVA," as plain ints. A field that is a whole number but too large for an int counts as "not a number", so the relay test handler gives up on the command instead of refusing it as out of range. Out-of-range fields should get the same refusal as any other bad value. The field parsing should also be reusable by other command handlers, so they all read fields the same way instead of each keeping a private copy.

Today a helper in an anonymous namespace, commandNumbers, checks that the body starts with the head and ends with a comma, expects exactly the given count of fields, and parses each one with toInt. If any toInt fails, it returns false. The relay test handler treats false as "not my command" and returns false. So "CT,0,99999999999,0," is not refused; it falls through to whatever else looks at it. The PV reset handler already reads a failed parse as code -1 and refuses, so overflow only changes the outcome for CT.

I will make the helper a free function, simCommandNumbers, and have it fill a QList<qint64> using toLongLong. This is better than keeping toInt and adding a separate "looks numeric" check. Parse failure then means only "not a whole number" or "wrong shape", and the range checks each handler already does decide the refusal. Keeping it in an anonymous namespace would force every other handler that parses these commands to copy it. Other handlers, probably the calibration ones, need the same parsing, so it moves out of the namespace. Its declaration has to go into a header that the other handlers include. That still needs a look.

Widening to qint64 means every narrowing must come after a range check. For CT, the first field is already required to be 0 or 1 before it is cast to int. The relay stays qint64 through the validity test against 1 or 0 and kRelays, and is narrowed only when startRelayTest or endRelayTest is called, which happens only after validity passes. For CPVA, I check 0..139 before casting. Otherwise a value like 2^32 + 5 could wrap into the peak range. The peak (0–11) and valley (128–139) tests then run on a value that is known to be sane. Negative numbers still parse and are refused by the same bounds.

Tests should pin down four cases. A CT command whose relay field, or with code 0 whose state field, exceeds int range now gets the handler's error reply and adds nothing to the service log. A CPVA code past int range is refused rather than aliasing onto a valid code. Ordinary commands such as "CT,0,3,1," and "CPVA,5," behave as before. A non-numeric field should still make CT return false as it does now.